On an rfc2217:// link, every write asks the server to purge its buffers first. The server answers that purge in a TCP segment of its own. A short HCI answer sent right behind it then sits until our delayed ACK goes out, so ordinary command round trips get slower. The purge should still happen on a fresh connection and whenever old bytes may be left over, but not before every write.

Right now flush_locked returns early if other commands are waiting. Otherwise it resets the framer and uses FIONREAD to set discard_count_ to whatever the socket holds. Then, whenever telnet_ exists, it always returns telnet_->purge_request(). That last step costs latency every time, because the server's purge reply gets its own segment and the small answer queued behind it waits for our delayed ACK. The server can only hold stale bytes in two cases: the connection is new (its buffers may still have bytes from before), or our side just found leftovers. On our side, leftovers mean either a partly framed packet, which I detect as framer_.deadline() having a value, read before framer_.reset(), or discard_count_ being above zero.

I'll add a purge_due_ flag, set it in on_connected, and request a purge only when purge_due_, the partial-packet check or the leftover-byte check is true. purge_due_ is cleared only when purge_request() actually returns bytes, since it is probably empty until COM port control is negotiated. That way the first real flush after negotiation still sends the purge. The header comment on flush_locked needs to say the purge is now conditional. The existing rfc2217 purge test should pin down that the first write on a connection still sends a purge, and that a write finding old bytes sends one too.